When no sheet is named, the builder reads a workbook's first sheet, even if that sheet is hidden or empty. Workbooks often open with a blank sheet or a cover page, or keep a hidden helper sheet first. The build then reads the wrong sheet or finds no questions. Without --sheet, it should read the first sheet that is not hidden and holds data. The report should list the hidden sheets that were left out and name the sheet actually read. --include-hidden should let hidden sheets be read too. Naming a sheet should keep working as it does now.

Today `readWorkbook` walks the `sheet` elements of xl/workbook.xml and keeps only the first one that `isChosen` accepts. It stores that sheet's name and relationship id. It then scans the relationships part until it finds that id and stores one `sheetPart`. `readXlsxArchive` streams that single part through the sink. With no choice, `isChosen` compares the place against `std::max(choice.number, 1)`, so the default is always sheet one. Nothing looks at the sheet's `state` attribute, and nothing asks whether the sheet yielded any rows. A hidden first sheet or a blank cover page therefore wins.

I will keep the named path as it is, taking one sheet picked by `isChosen`. For the default path I will collect every candidate instead of one. A sheet counts as hidden when its `state` is present and is not "visible", which covers both hidden and veryHidden. Hidden sheets are left out unless `choice.includeHidden` is set, and each one left out becomes a note through `hiddenSheetNote`. The `Workbook` struct then holds a vector of sheets, each with a name, relation and part, plus the notes. The relationships scan must no longer stop at the first match. It runs to the end and fills in the part of every sheet whose id matches. If every sheet is hidden, the reader returns its own error rather than `noSuchSheet`. The check for a missing location applies only to the front sheet. A later sheet with no part is simply skipped.

I could first probe each sheet to see whether it has data and then read the chosen one. That would parse a sheet twice and need a separate emptiness test that agrees with the real reader. Instead I will split the per-sheet streaming into its own `readXlsxSheet`, taking the part and the `Workbook`. I will wrap the caller's sink in a counting `RowSink`. The loop reads sheets in order and stops once a sheet has delivered rows. It always reads at least the first. Because an empty sheet delivers nothing to the sink, nothing is lost by moving on, and data is streamed only once. `sheetName` is updated for each sheet tried, so it ends on the sheet that was read. If every sheet is empty, it ends on the last one tried.

The notes go out through a new optional `notes` pointer. They contain the hidden-sheet notes, plus `sheetReadNote` for the sheet read whenever rows came back and either a sheet was passed over or a hidden one was listed. When the first visible sheet has data and nothing is hidden, there is no note. Since the default no longer goes through `isChosen`, its `std::max(..., 1)` clamp can become a plain comparison with `choice.number`. I still need to confirm that callers only reach it with a real number or name.

Other code has to follow. The .ods reader gets the same behaviour, detecting hidden tables through table styles whose `display` is false. `readSpreadsheetFile` and the `ArchiveReader` pointer type take the notes pointer, and the in-memory path passes null. The header declares the note helpers, and the build command carries `sheetNotes` into its report. The --help text should describe the new default.

Tests should cover these cases for both formats:
- A workbook whose first sheet is blank and whose second holds data: the second is read and the read note names it.
- A hidden first sheet: it is skipped with its note, and --include-hidden reads it.
- A workbook where every sheet is hidden: it gives the new error.
- A workbook with a plain first sheet holding data: it gives no notes.
- --sheet naming a hidden or empty sheet: still exactly that sheet.
- A blank first sheet whose relationship id appears before the data sheet's in the rels part: this checks that the full relationships scan resolves every candidate.